An idle serial port keeps its worker threads waking up all the time. The read thread polls every 50 ms and the write thread waits in 100 ms slices, so an unused port burns CPU and wakeups. Idle workers should stay asleep until real work arrives or the port stops, and a stop must still end them promptly.

Today RequestStop only sets stopRequested_. Each worker finds out about it when its timed wait runs out: the reader's poll on the device and readWake_ uses a 50 ms timeout, and the writer's WaitForAny on outputReady_ and writeWake_ uses 100 ms. Those timeouts are the only thing that lets a stop reach them. If I change them to infinite waits, a stop has to wake every worker directly. So RequestStop will also call a virtual WakeWorkers. The base version sets inputQueue_'s event. The platform override chains to the base and then sets readWake_, writeWake_ and statusWake_. I prefer this to shorter timeouts because it removes the idle cost entirely. A failing thread calls RequestStop too, so the other workers get woken the same way.

I still need to check the status thread's wait and the StopThreads path. The dispatch thread keeps its 50 ms tick. To test this, I'll count voluntary context switches against that tick. Over about 20 dispatch waits, the reader and writer should add at most one each. After that they must still carry data both ways and end on StopPort.